The terminal window is missing several everyday controls. The only way to close the port is "COM Select", and that immediately opens the dialog. Cancelling the dialog throws the choice away, and nothing remembers the port between runs. Incoming text keeps pulling the pane to the bottom, so you cannot read back through history or pause a fast stream. The pane does not grow when the window is resized. I want a "Close port" entry in the pane's context menu and a way to open the remembered port at start. I also want a scroll-back view that stays put while data arrives, a pause, a pane that follows the window size, and smoother streaming.

Today Button1Click handles the port on its own. It tells FPortKeeper to stop reconnecting, closes VaComm1 if it is active, and runs VaConfigDialog1 without looking at the result. If the window still exists, it opens the port inside a try block. A failure goes to standard error through ReportOpenFailure and produces the "Could not open COM-Port" box. A "Close port" menu item needs the same closing half: stop the keeper's wait, then close only what is open. Opening at start needs the same opening half, with the same error report. Copying that into three places would let them drift apart.

So I'll put close and open behind one object built from VaComm1 and FPortKeeper. Button1Click becomes close, dialog, open. That object has to be created after StartPortKeeper, because it holds the keeper. The menu items only use it when clicked, so CreatePortMenu can still run early with the other menus. The open-failure handling, meaning the report to standard error and the message box, probably moves into that object. This file then no longer needs the includes for OpenFailure, the exception helpers, the system error, the application, iostream or exception.

I'll keep what the dialog returns. Only mrOk counts as a new choice worth remembering. After Cancel the port still reopens on the settings it had, as before. The check for a window closed while the dialog was open stays ahead of both remembering and opening.

For the pane I'll add CreatePaneView. It gives VaTerminal1 10000 rows of scroll-back and turns on AnchorView and ViewKeys, so a scrolled-back view stays on its lines and the wheel and Shift keys move it. It also adds a sign that reacts to OnViewChange. That handler captures this, so the destructor has to clear OnViewChange alongside OnDataReceived before the base class destroys the terminal. For the window growth I'll take the margins from the stored layout rather than hard-coding new ones. That layout is a 734 by 365 window around a 574 by 350 pane at 151, 8, which leaves 9 and 7. For streaming I'll set a 50 ms frame time and tie the comm gather interval to the terminal's value. That way one frame and one hand-over line up, and the two cannot disagree.

Elsewhere, the header needs the new members and includes. Menu captions gain accelerators, so the reconnect tests must ask for "&Reconnect automatically". The new test should pin down the following on a pseudo terminal. "Close port" during a wait for a vanished device leaves the keeper Closed and restores the caption. A device that comes back while the port is closed is not reopened. "COM Select" opens the port again, and a later loss is waited for and reopened. Closing an active port and hanging up leaves the port closed, with no error box shown.